The engine keeps its pose as a raw nine-double array, while the code around it works in 3×3 matrix values. Every read and write goes through hand-written copies or pointer conversions. The pose should be a proper matrix value that is read and assigned directly. The C API's pose get and set should behave exactly as before.

Today Engine::H is a double[9] set to the identity, and setPose takes a raw pointer and memcpys nine doubles into it. Callers such as the sweep, the cloud search, the ascent run and the GLS matcher hold a lie::Mat3, so they call .data() to write the pose. To read it they std::copy back into a local Mat3, or use a helper like enginePose. Each of these copies is a place where a size or order mistake could slip in. The fix is to make H a lie::Mat3 starting at lie::kIdentity and to have setPose take a const lie::Mat3&, so it stays the one write of the pose.

In the C API file, tvk_get_pose still memcpys sizeof(H) bytes, now from H.data(). That only matches the old behaviour if Mat3 is tightly packed with nine doubles; that is probably true of a std::array, but it needs a check. tvk_set_pose now has to convert the incoming const double[9] with exports::poseOf before calling setPose. A test should round-trip a non-identity pose through set and get and confirm all nine values come back in the same order.